The timer thread sometimes makes a call it should not. If its wait ends for a late notification from an earlier set, with no trigger, no stop and the interval not yet over, it still runs the callback. Only a stop, a trigger or the end of the period should lead on.

In `oxTimerThread::run` the loop checks the remaining time and `itsTriggerEvent.isSet()`. If it is neither due nor triggered, it waits on `itsWaitEvents`. After the wait it resets the trigger, checks `needsToStop()`, restarts the period and calls `callGuarded()` whenever no stop is asked for, whatever else ended the wait. So a wake-up with nothing set, such as a late notification from an earlier set, gives an early call. My fix takes the trigger with `testAndReset()` before deciding, and makes the wait end with `continue`. The loop then decides again from the top. Since that top already checks `needsToStop()`, the separate stop check after the wait goes away. Taking the trigger before every call also means that triggers arriving during a call give exactly one call after it. A trigger taken when the period has already run out is used up by that same call.

The test starts a timer with a long interval and waits until the stop event has a waiter. It then wakes the thread through the stop event without setting it. It expects no call within the short wait that follows. Finally it stops the thread and checks that `itsCalls` is still zero.